Importing products from a spreadsheet accepts any number in the price, cost, stock and similar columns, however huge. An absurd figure is stored as-is and later breaks totals and displays. Out-of-range numbers should fail that row with a clear message, and the rest of the import should go on.

Today cellDouble runs parseDouble on the trimmed text and quietly turns anything non-finite into 0. It does not check size, so a price of 1e300 goes straight into the Product. cellInt does the same through toLongLong. Neither reader knows which field it is reading, so it cannot apply field-specific limits or name the field in an error. I'll make both readers take a NumberField, which is declared here as a forward struct, and send the text through the shared readNumber check. A refused reading throws std::out_of_range carrying the reader's message. I prefer throwing over returning an optional because the import loop builds a Product from several cells inline, and one try block around that is simpler than checking each cell.

Some behaviour must not change. Blank text still gives 0.0. A point in an integer cell still gives 0, even "5.0". The header comment has to describe the throw. In the import loop, weight and min stock are read inside the same try. A refused cell ends in rowFailed with "Error parsing row: " plus the message. Tests should cover a huge price failing only its own row, "5.0" in Stock still giving 0, and a blank Min Stock still giving 5.